The soak run of the simulated-user test stops at the first seed that fails, so every seed after it goes unchecked and one bug can hide others. Each seed should run and report on its own, with its number in the result, so a long soak shows every failing seed and any one can be rerun alone.

Today soak() loops over soakSeeds() and calls use() for each seed with soakSteps() and the 300-second limit, all inside one test function. A QtTest failure macro returns from the function it is in, so once one seed fails the loop ends and the remaining seeds never run. The run also reports a single result, and the failing seed has to be dug out of the message. A try/catch or a flag around each call would fight QtTest's model. A data-driven test does it natively: soak_data() gives each seed its own row tagged "seed %u", and soak() fetches one seed and runs use() once.

The data function has to check VELLUMINE_SIMUSER_SOAK as well. Otherwise soakSeeds() would be called on every ordinary run and probably pick random seeds. With the variable unset it adds no rows, and soak() keeps its QSKIP as a fallback. The tag format allows rerunning one row by name. The 300-second limit still applies per seed, as before. A check should confirm that a failing seed leaves later rows running and is reported under its own tag.